When several stamps land on the same page, the stamp pass builds each stream by writing every stamp's full wrap and then cutting the extra restore or save back out of the text. Each stamp's drawing should come out clean, with the page-level restore and save written exactly once. Output with a single stamp must not change.

Today `appendStampContent` always wraps a stamp. It writes "q\n" before and "Q\nq\n" after a stamp under the content, and "\nQ\n" before a stamp on top. The pass in `stampPage` undoes this for the second and later stamps. For under stamps it resizes `out` by `fixedStreamText(false).size()`. For top stamps it erases three characters at the stamp's start. This surgery depends on exact string lengths matching what the writer emits, and it breaks silently if either side changes. I'll add a `pageWrap` flag to `StampContentInput`, defaulting to true so single-stamp output stays identical. When it is false, the writer leaves out the leading "\nQ\n" for top stamps and the trailing "q\n" for under stamps, but keeps each under stamp's own "q\n … Q\n".

The pass then writes "\nQ\n" once, when `lastContent_` is still empty. After the loop it appends `fixedStreamText(false)` once if `firstContent_` has anything in it, and it probably sets `pageWrap` false when it fills the content. While I'm here I'll drop the `drawing_` member and pass the `DrawnStamp` explicitly to `appendStampContent`, and pass the `StampDefinition` to `stampFontExtent`. Tests should compare the streams for one under stamp, one top stamp, and a mix of several, with and without the artifact marking. They should check for balanced q/Q and exactly one page-level restore and save.